Decoding a JPEG stream into a bitmap is slower than it should be. The entropy-decoding and block-reconstruction path costs more per block than necessary, especially for AC coefficients. I want decoding to be faster without any change in output: the same pixels, the same acceptance and rejection of streams, and the same sampling line written. Throughput matters because whole streams of frames are decoded.

Today the AC Huffman tables keep only the canonical lookup data: maxCode, valOffset and symbols. Every AC coefficient therefore takes the slow path. It reads the code bit by bit against maxCode, maps it through valOffset to a symbol, splits the symbol into run and size, and then reads the value bits separately. The coefficient buffer for a block is probably also a local that gets cleared or rebuilt per block. I plan two changes. First, I add a 512-entry fastAc table to each HuffmanTable. When a code plus its value bits fit in 9 bits, a single peek resolves the whole coefficient, packed as (value << 16) | (run << 8) | bits used. Zero means fall back to the symbol path, so long codes and EOB/ZRL keep their present handling. Second, I move the coefficients into an aligned member, m_coef, which stays all zero between blocks. The decoder then resets only the positions it wrote, not all 64.

Building fastAc where the tables are defined and using it in the block decoder still need a look in the source file. The invariant that m_coef is zero on entry must also hold on error exits, or a failed block could corrupt the next decode. Keeping the coefficients as a member rather than a local is meant to avoid a per-block full clear; that is likely, but I should confirm it in the block decoder. Negative values must be sign-extended correctly after the shift. Tests should compare decoded bitmaps byte-for-byte against the current decoder across all sampling modes. They should include streams with long codes that miss the fast table, and a sequence of decodes on one decoder that fails partway and then succeeds.